Splitting a large story is slower than it should be: standard input is always copied into a buffer through reads, even when it is a plain file that could be used where it lies. When standard input is a regular file, the splitter should work on the file's bytes in place, while pipes and other inputs keep working as they do now. If that file is cut short or fails on its device partway through, the splitter must not crash with a bus error. It should report a clear read error and exit with status 1.

Today `main` builds a `descriptor` for standard input and hands `read_descriptor` to `split_stream`, which reads chunks into its buffer and parses blocks out of it. Every byte is copied once before it is parsed. For a regular file I want to map it instead and feed the mapped bytes straight to the block parsing. So I first try `split_mapped_file` on `source.fd`. It returns `not_mapped` only when it did nothing, so falling back to `split_stream` is clean. It also gets `source.error`, so a failure while mapping still reaches the existing "read error" path.

Mapping brings a new failure. If another program truncates the file, or the device fails, touching a lost page raises SIGBUS. I install a `sigaction` handler that uses only `write` and `_exit`, since both are safe to call inside a handler. It prints a fixed message saying standard input was cut short or failed while it was read, then exits with status 1. The body written so far stays open and will not compile, which the handler's comment notes. There is a second route to the same loss. Blocks are written from the mapped pages, so a `write` whose source pages are gone fails with EFAULT instead of faulting. In the `write_failed` case I print the same message when `target.error` is EFAULT. The new enum value also needs a `case` in the switch to keep it exhaustive, although `not_mapped` never reaches it.

The shared loop becomes `split_blocks`, and it calls `flush_blocks` before returning, because the writer holds views into the input. The test helper `write_body` should keep blocks contiguous and alive until the body is written. Tests should check two things: a mapped file and a pipe produce identical output, and a file cut short gives the message and exit status 1.